Numbers typed into the program's boxes are read inconsistently. This function parses a typed number with its own fixed-notation reader, so it can disagree with other boxes about what counts as a number, such as a decimal comma or an exponent. Every box should accept and refuse the same texts, read the same way.

ReadTypedNumber trims the text and passes it to readChars with std::chars_format::fixed. It then rejects a value that is not finite or whose magnitude exceeds 3.4028234663852886e38, and otherwise narrows it to float. Because only fixed form is accepted, this reader's idea of a valid number is its own. Other boxes across the project are moving to one shared reader, ReadBoxNumber in engine/boxnumber.h, with a NumberForm. The harmonic-constants editor already accepts "2,55" as 2.55 that way. This function should use that reader with NumberForm::Decimal so that the answer to what a box holds is the same everywhere.

I keep the float-range check here, because converting past float's maximum would overflow. I drop the explicit isfinite test on the assumption that the shared reader never yields infinity or NaN. That assumption needs a look in the shared reader. Trimming presumably happens inside ReadBoxNumber too, which I should also confirm. Tests should pin down a comma decimal being accepted, an empty box giving nullopt here (unlike callers that map empty to 0), and a value just over the float maximum being refused.